The bridge-module header, along with the sources and tests around it, is wrapped to a wider line length than the project's formatting now calls for. Long comments, constructor initialisers and declarations run past the narrower limit, so the code no longer matches what the formatter produces and diffs get noisy. I want the header reflowed to the narrower width, with the surrounding files done the same way. Nothing should change in behaviour, signatures or comment wording. Only the layout should differ.

Several places in the header run past the narrower line width. The comment above BridgeModule does, and so does the one on EventEmitter::sendEventWithName. The RegisterBridgeModule constructor initialiser does too, where subscription_ is built from registerBridgeModule with a default name from UIKit::unqualifiedClassName(typeid(T)) and a factory lambda. The makeBridgeNativeModule declaration is another one. None of this is wrong in behaviour. The layout just disagrees with the width the project formats to now.

I'm letting the formatter reflow the code rather than fixing lines by hand. That keeps the header, the makeBridgeNativeModule definition and the other files consistent with each other. Those other files are RuntimeFactory::startRuntime, the script-runtime tests and the Compass module test. The comments keep their exact words and only break at different points. The RegisterBridgeModule initialiser keeps the same expression. It just opens a new line after subscription_( so the braced initialiser fits. The makeBridgeNativeModule declaration and definition both put the second parameter on its own line, aligned under the first. That keeps them visibly matching.

There is nothing new to test, because no logic moves. The existing tests should pass unchanged. Among them is the one where bridge modules run methods on their queue and emit only their own events. Reformatting those tests must not change any expectation or string literal. The console line in startRuntime is one case to watch: it is split across more lines, but the concatenated text has to stay the same. A formatter check in CI would probably be what keeps this from drifting again, but I still need to see whether one exists.